The main form's source files carry two private copies of the same helper that doubles "&" so a name or path shows literally in a menu, one for the style menu and one for the recent-configurations menu. The style file also hand-rolls its own path joining. Keep the visible behaviour the same, with one shared helper for menu text and the standard path joining.

Right now the style file defines MenuText and JoinPath in an anonymous namespace, and the recent-list file defines an identical MenuText in its own anonymous namespace. Both MenuText copies replace "&" with "&&", because a QMenu action treats a single ampersand as a mnemonic mark. Two copies can drift apart, so I am making one static member on TfrmMain, MenuItemText, declared in the header next to the other static helpers. It is defined once, outside the anonymous namespace in the recent-list file, and both FillStyleMenu and FillRecentList call it. A free function in a shared header would also work. But both users are TfrmMain members, and the header already holds static utilities such as CommandLineArguments, so a static member fits the existing pattern.

JoinPath only exists to build the style file name. It returns the second part when the first is empty or the second starts with "/", and it adds a slash only when one is missing. QDir(StylesDir).filePath(AStyleName) covers almost the same cases: an empty dir gives the name prefixed with "./", and an absolute name is returned unchanged. Since AStyleName comes from style file names, it is probably never absolute anyway. The empty and default names still short-circuit to ResetToDefaultStyle. Tests should pin two things: a name containing "&" appears with "&&" in both menus while the item data keeps the raw name, and the style file path resolves correctly with and without a trailing slash on the styles folder.